The estoque header's movement structs, LinhaMovimento and DadosMovimento, don't follow the project's formatting convention, which other files are also being brought in line with. The braces should sit on their own lines and the trailing comments should be aligned consistently. This keeps automatic reformatting from producing noisy diffs later, and behaviour must not change.

Today LinhaMovimento and DadosMovimento open their braces on the same line as the struct name. Their trailing comments are padded with extra spaces so they line up across columns that no longer match what the formatter produces. Other files in the project are getting the same treatment: struct braces move to their own line, long calls are rewrapped to one common width, and comment padding is realigned. So the goal is to make this header match the formatter's output exactly, not to hand-tune it. The formatter aligns trailing comments within runs of consecutive commented lines. That is why Custo and Saldo lose their padding, while Data and ClienteNF align to each other and Fornecedor and CustoDigitado keep their wider column.

Nothing semantic changes. The field names, types, default initializers and comment text all stay as they are. PostarMovimento and the other users of these structs should need no edits. No new test is needed. It is enough to confirm that the build still compiles and that running the formatter again leaves the file unchanged.